The per-run transcode tables free their library objects through hand-written destructors on the input-stream, output-stream and table records. Every new field needs a matching release line. Some fields already free themselves and others do not, so it is easy to leak an object or free one twice. Release should instead be automatic for every owned object (frames, packets, scaler, buffer pool, bitstream filters, channel layout, the pass-1 log file), including in a table that was only partly built, and the codecs must never be freed by a record. A failed decode should also keep the failing call and the library's own message so it can be reported.

Today `InputStream`, `OutputStream` and `TranscodeTables` each declare a destructor, and the header comment says that destructor releases every library object the record owns. Most of those objects are raw pointers: `PictTmp` and `EncodeFrame` as `AVFrame*`, `ImgResampleCtx` as `SwsContext*`, `PictPool` as `AVBufferPool*`, `EncodedPacket`, `ReadPacket` and `CopyPacket` as `AVPacket*`, and `DecodedFrame`. There are also vectors of `AVBSFContext*` and `AVPacket*`, a plain `AVChannelLayout`, and a `FILE*` for pass-1 statistics. A few neighbours (`Converted`, `Fifo`, `EncoderFrame`) are already `MediaObjects` owners, so the record is half one style and half the other. The destructors have to mirror the field list by hand, and that is the weak spot.

I want every owning field to become an owner type and the three destructors to go away. The project already has `MediaObjects::FramePtr` and `AudioFifoPtr`, and the same family covers packets, the scaler, the buffer pool, bitstream filters and the channel layout. Keeping destructors and merely auditing them would still leave the next field to go wrong. The C `FILE` has no library owner, so I add a small `FileClose` deleter and a `FilePtr` alias next to the records. That lets the set-up's two-pass code hold the log file, and the file it only reads, in the same way.

The codec contexts are a separate matter. The records point at their decoder and encoder, but the engine's `InputCodecs` and `OutputCodecs` own those contexts. I state that in the header so nobody later wraps a codec pointer here and frees it twice. I also need to confirm that no release in the current destructors touched a codec before I drop them.

Partly built tables are the main edge case. An owner that was never set is empty and frees nothing, so a set-up that throws halfway now tears down cleanly with no special paths. Members are destroyed in reverse declaration order, so `PictPool` goes before `PictTmp` even though `PictTmp` may still hold one of its buffers. My understanding is that the library defers the pool's real release until its buffers come back, but I should check that. The channel layout needs its uninit on every path. That is why `ConverterInLayout` becomes a wrapper, and code that fills it has to write through its address, as `FrameLayout` does.

Every user of these fields has to change with them. Calls take `.get()`, assignments become `.reset(...)`, and any remaining manual `av_frame_free`, `av_packet_free`, `av_bsf_free`, `sws_freeContext`, pool uninit or `fclose` on these fields must go, or it becomes a double free. That covers the picture path, the audio converter path, the set-up's filter chain and pass statistics, and the loop's reused packets and frame. At the same time I add a `DecodeFailure` string to `InputStream`. It holds the failing call of the last packet that could not be decoded, in the library's words. The decode path probably fills it, and the "nothing decoded" report probably uses it, which fits the move elsewhere towards naming the call and the stream in errors.

A test should build a table, abandon set-up at several points (before and after the scaler, pool, filters and log file exist), and destroy it under a leak checker with no leaks or double frees reported. It should check that the pass-1 log file is closed and flushed when the table goes away. It should feed an undecodable stream and check that the reported failure carries the library's call name and message.